Two faults affect Taiwan Pay at the exit station. First, a scanner set in its menu to end codes with LF or CR LF places no order, because the line end stays in the code and the code is refused. Only a CR ending works today. Second, when the car park's message starts a return to idle, its retry can reset the screen in the last second after a paid result is reported. The paid car then loses its invoice frame, its "LogOut?" and its gate pulse. Every line ending should work, and every paid car should get all three.

In MSComm_QRCode_OnComm the scanned bytes are converted from Big5 and only a final '\r' is dropped. A code ending "\n" keeps it, and so does one ending "\r\n", since its last byte is '\n'. CodeFitsOrder then rejects the code for its control byte, so no order goes out. I'll put the trimming in a small helper that drops a trailing '\n' and then a trailing '\r'. That covers CR, LF, CR LF and no ending. A code with a control byte or "?" elsewhere is still refused, as before. The test should run every ending and a few bad codes through the order's code field.

In bookTWPay, twPayBooking_ goes false once SendPayInfoTWPay has gone out. CompleteAfterCard and s.Delay(1.0) follow, then the last steps, which are probably the frame, the exit and the gate. From that point nothing tells the return to idle that a payment still needs the screen, so a retry tick landing in the delay can reset it. I don't want to keep twPayBooking_ true longer, because it means something narrower: waits that run before the report claims the payment. Instead I'll record the booked payment id in twPayClosingFor_ right after the report. A guard object clears it on every way out of bookTWPay, including early returns. The header gets TWPayClosing(shownId), which matches only that id. So a next fee that opens during the second is not held up, and the paid payment's closing steps are then left out.

The return-to-idle code still needs a look, so that it waits on TWPayClosing for the payment on the screen. The test should sweep the scan across the retry period in small steps and check that each run gets at least one PayInfo report, exactly one "LogOut?1234?OK", and one gate pulse: a low edge and then a high edge.